The store thread reports back only the newest reading and alarm seqs, on open and after each commit. The owner therefore cannot continue the new event log's numbering. It cannot tell when events reach the disk. It cannot see the seal on the newest durable reading, whether a damaged file was set aside or the key was replaced, or which settings were last recorded. The owner needs all of this reported.

Today the worker's openHere fills Opened with the newest reading, its error, the newest alarm event seq and the delivered positions per stream, and nothing else. drainHere fills Committed with the count of readings and the last reading and alarm seqs of the batch, or the store's error. The store now has an events table, seals on its tables, a key that may be remade, and a way to set aside a damaged file. The owner's side has no way to learn any of these. StationStore needs the newest event seq on open so appendEvent can number from it. It needs the event seq per commit to emit eventsCommitted, and the seal of the last committed reading to keep durableSeal_ current.

On open I read newestEventSeq, setAsideAs, keyReplaced and the recorded settings from store_info. The settings live under a key I define once on StoreWriter, so that StationStore::recordSettings writes under the same name that open reads back. After a successful commit I fetch headSeal("readings") only when the batch held a reading. Otherwise readingSeal stays empty and the owner keeps its old seal. The event seq is taken from the batch's last event, as the alarm seq is. A test should check that an appended event is counted once durable and that eventsCommitted fires. It should also check that durableSeal matches the 32-byte seal stored on reading 31, and that the recorded settings text survives a reopen.